The West Virginia family tax credit uses two wrong income limits. For 2011 with five exemptions, the limit is 28170, but the poverty line for five that year is 26170. For 2021 with two exemptions, the limit is 17240, but it should be 17420. The digits look transposed. The existing tests lock in both wrong values. As a result, affected households get the wrong credit: the 2011 households get full forgiveness they should not, and the 2021 couples lose some they should get. The limits need correcting so credits match the published tables.

The credits test currently has a comment saying that the 2011 five-exemption limit (28170) and the 2021 two-exemption limit (17240) "stand as the table gives them". The cases built on those limits treat them as correct. The 2011 couple with three dependents at 28170 is fully forgiven at 626.8. The 2021 couple at 17240 is fully forgiven at 429.6. At 17390, 150 above the old limit, the couple is partly forgiven. Both limits are wrong. 26170 is the poverty line for five in 2011, and 17240 is 17420 with two digits swapped. The fix belongs in the limit table in the state's tax code, which I still need to open and correct. The tests then have to follow.

I would rather fix the table values than write a special case in the credit logic. The forgiveness formula itself matches every other case: full forgiveness at or below the limit, then 10 points off per 300 above it, scaled by S(0.01f). Only the data is wrong.

For 2011, the "at the limit" case moves to 26170. T(16170) is 300 plus 6170 × 4%, which gives 546.8, all forgiven. I also want a case above the new limit, and 28170 is a natural choice because it is the old limit and now sits 2000 above. T(18170) is 626.8. It is forgiven at 626.8 × S(0.01f) × (100 − 10 × 2000 / 300), which is 208.93332866330937. That leaves 417.8666713366906 owed. This also checks that the fraction 2000/300 goes through unrounded.

For 2021, the limit case moves to 17420. T(13420) is 436.8, fully forgiven. The above-limit case moves to 17570, which keeps the same 150 gap. T(13570) is 442.8, and 442.8 × S(0.01f) × 95 gives 420.65999059751636 forgiven, leaving 22.140009402483656 owed. The float-derived decimals have to be pinned exactly, as the existing cases already do. The tests should fix both sides of each corrected limit: full forgiveness exactly at the limit, and partial forgiveness above it.